The HID bridge and its simulator pieces guard shared state with Qt's locking primitives. The primary file here is the simulator link transport, and it does the same in its destructor and in open, isOpen, close, write and read. Other parts of the code base use standard C++ concurrency types, so the project ends up with two locking vocabularies. I want every guard in this transport to use the standard library, consistent with the bus, adapters, device lifetime code and bridge singleton. Locking behaviour must stay exactly as it is today.

Today each public entry point of SimulatorLinkTransport takes a QMutexLocker on m_mutex and holds it until the function returns. The destructor then calls disconnectLocked, open calls connectLocked and clears m_inputs, isOpen returns m_open, close clears m_open, and write and read check m_open, m_gone and m_fd before doing I/O. The *Locked helpers, including awaitLocked, rely on the caller already holding the lock. Nothing about that contract needs to change. The only goal is to state the same scoped lock with std::lock_guard over a std::mutex, matching what EchoAdapter, VirtualBus, BaseDevice and the bridge singleton are moving to.

A plain lock_guard is enough for this file, because none of these functions unlock part-way through or hand the lock to a condition variable. read does loop until a QDeadlineTimer expires, and it keeps the lock until it returns just as it does now. If the loop ever waits on a condition variable, it will need unique_lock, the way SimulatedHidTransport uses one for its m_replyArrived wait. m_mutex itself has to become a std::mutex in the header. isOpen is const, so the member probably has to be declared mutable, as it most likely already is. The header also needs <mutex> in place of <QMutex>. A std::mutex is not recursive, so I should check that no *Locked helper re-enters a public method; as far as I can tell none does.

Tests should confirm that open, write and read still behave the same against a simulator. They should also check that close followed by write returns -1, and that destroying an open transport disconnects cleanly.